The DOCX XML helpers have become inconsistent. Some call sites turn local names into QString first, and others pass a namespace URI by hand for every WordprocessingML lookup. Files also keep their own copies of attribute and font helpers, and property-order lists that nothing uses. The wanted outcome is one coherent set of child-lookup helpers that every call site uses the same way, with dead code removed, so the run and paragraph property editing code is easier to read and maintain.

In this file the run-property editor uses two different lookup styles. It finds existing property children with childElementsByLocalName, converting the name with QString::fromLatin1. It locates or creates rPr with childElementNS(run_, "rPr", kNsW). The shared XML module is being reorganised to take const char* local names directly. It gains childrenByLocalName, and wChild for the common case of a child in the w namespace, and childElementNS is renamed firstChildNS with the namespace argument first. So I switch open() to childrenByLocalName(props, name) and rPr() to wChild(run_, "rPr"). The behaviour stays the same, including rFonts reusing the first existing element.

runPropertyOrder looks like dead code, like paragraphPropertyOrder in the sibling file, which keeps propertyRank. I still need to check that nothing else refers to either list before I delete them. Other callers of childElementNS, firstElementNS and childElementsByLocalName also need updating, and I need to confirm the namespace argument order at each one. Tests should check that rPr is still inserted first in a run and that an existing rFonts is reused rather than duplicated.